When a client protocol object is given a different client, it joins the new client's protocol list but also stays in the old client's list. The old client keeps offering its protocol and routing messages to an object that no longer names it as its client, and that object may already be gone. Moving an object to another client should take it off the old client entirely.

Today SetClient handles three cases. Null removes the object from the current client's list. A first client adds it. A different client only adds it to the new list, and the header comment calls keeping the old entry framework behaviour. That stale entry is the problem. The old client still lists the protocol in its offer and can route a message to an object whose Client() points somewhere else. If the object is destroyed later, the old client holds a dangling pointer. The fix is to call RemoveProtocolObject on the current client before switching, the same call the null case already makes, and then to add the object to the new client.

The header comment has to change to say the object moves between lists. I am also rewording the REQUIRES note to say routing in progress works on a copy of the list. Tests should pin down several things. After a move the old client's OfferedProtocols no longer includes the object, the new client's does, and Client() returns the new one. Detaching empties the offer. Routing reaches only the object whose protocol name matches, case-insensitively, and a name that matches no object produces no callback at all.